The header comments for chunked file transfer are misplaced. FileWriteChunked's comment mentions the separate read chunk limit, which does not apply to writes. FileReadChunked's comment, which points back to FileWriteChunked, never states which limit caps its own pieces. Each comment should name only the limit that governs its own operation.

Right now the comment on FileWriteChunked describes pieces of min(chunk, kFileMaxChunk) bytes, and then adds a parenthetical saying kFileMaxReadChunk applies when reading. That aside belongs to FileReadChunked, not to the write routine. FileReadChunked's comment only says "as FileWriteChunked", so a reader has to go back to the write comment to find the read limit. The fix is to move the information to where it applies. The write comment keeps kFileMaxChunk only. The read comment says its pieces are min(chunk, kFileMaxReadChunk) bytes and still defers to FileWriteChunked for the rest: offsets, the 50 ms pause, progress and the digest.

This is a comment-only correction. Nothing in the behaviour described changes: the 5101 failure on a short reply stays, bytes already stored are kept, and signatures are untouched. The implementations probably already clamp to these two constants, but I should check that before the comments assert it. No test is needed beyond the existing build.